The ranking grid sets each column to the larger of its fixed width and the width of its heading. Its other columns (place, name, points, prizes) still use widths chosen for a smaller font, so their texts can be cut off. Each column should be as wide as its heading and the texts it shows, so a ranking reads whole beside its list of groups.

Today DefineRankGrid measures each heading with a QFontMetrics on the grid's font. It adds 12 pixels and passes InsertColumn the larger of that and the column's fixed width. That only covers the heading. A long name or prize in the cells is still cut off at the old width, and the grid keeps its own copy of the measuring rule. The prize grid and the result form's columns are moving to the grid's own content sizing, with m_widthsByContent set before the columns go in. I want the ranking grid to match them rather than keep a separate heading-only measurement.

So I set grid.m_widthsByContent = true after clearing the columns. I then pass column.width straight to InsertColumn as the width asked for. That lets me drop QFontMetrics, UiText.h and <algorithm>. I am inferring from the other grids' tests that a by-content grid makes each column at least as wide as its heading and widens it for longer texts. I still need to confirm that cell texts set later, after InsertColumn, also widen the column. A test should fill a ranking with a long name and check that neither the heading nor the cell ends cut.